When the submission history file was written by a newer version of the program, opening it can fail with the wrong message. Today the program tries to take the database's write lock before it checks the stored version. If another program holds that lock, or the lock cannot be taken at all, the user gets a generic "could not be updated" error instead of being told that the file is too new. A file that is too new should be recognised without any write lock and reported plainly. Files that need bringing up to date should still be migrated under the lock.

At present `HistoryStore::Migrate` reads `UserVersion` and returns early only when it equals `kSchemaVersion`. Any other value, including one above `kSchemaVersion`, goes straight to `BEGIN IMMEDIATE`. The range check (`< 0` or `> kSchemaVersion`) and its "written by a newer version" message only run after the lock is taken and the version is read again. So a too-new file that is busy, or cannot take a write lock, fails with `Describe("updated")`, and the real reason never reaches the user. The method also hand-writes its own begin, rollback and commit sequence, while the class already has `InTransaction` for that.

I will pull the range check into a small lambda, `known`, and use it in two places. The first is before any lock, next to the up-to-date test. Both cases return without locking, and the return value is simply whether the version matched. The second is inside the locked work, because the comment still holds: the version that decides the steps is the one read under the lock, and another program may have changed it in the meantime. The migration loop then runs inside `InTransaction`, and the work reports failures through its own error string. I still need to confirm that `InTransaction` takes the lock the same way `BEGIN IMMEDIATE` did, and rolls back on any false return or failed commit. Otherwise the comment about the write lock stops being true. I also need to check that its wording for begin and commit failures is acceptable in place of `Describe("updated")`.

A negative version is also refused before the lock, with the same "newer version" text as before. Tests should cover four cases. First, a file whose user_version is above `kSchemaVersion` gives the newer-version message even while another connection holds a write lock. Second, an up-to-date file opens without a lock. Third, an older file is migrated to `kSchemaVersion`. Fourth, a failed step leaves the version unchanged.